The hexadecimal id parsing that `menu object` uses for object ids and palette numbers is private to that command. The new `menu new` and `menu edit` subcommands need to read ids the same way the listings and grids show them. The parsing should be shared so all menu commands accept the same forms.

Today the menu commands file has a local `hexArgument(std::string, digits)`. It strips an optional "0x"/"0X" and then an optional "$". It rejects empty text or text longer than `digits`, checks each character with `std::isxdigit`, and converts with `hexToNumber`. Only `objectRequest` calls it, for the ID (4 digits) and `--palette` (2 digits). The edit commands live in their own file and need the same rules. Copying the function would let the two copies drift apart. So I'm moving it into the args header next to `parsePidArgument` as `parseHexArgument(std::string_view, std::size_t)`, which means this header needs `<cstddef>`.

Taking a `string_view` lets the function use `remove_prefix` instead of building substrings. The menu file then no longer needs `<cctype>`, and it switches its two call sites to the shared function. Tests should pin the behaviour down:
- "0x" followed by "$" is accepted.
- A bare "0x" or "$" is rejected.
- The digit limit applies after the prefix is stripped.
- Non-hex characters are rejected.